The logo and footer settings page has no entries in the string-ID enum in namespace orvik. Its messages, list column headers, file-dialog title and filters, and the line-spacing text can't be looked up from the string table. They need IDs so the page can show translated text instead of hard-coded English.

The StringId enum in namespace orvik holds numeric IDs into the string resource, grouped by page with short comments. The last group I can see is the hyperlink statuses, which ends at kStrHyperlinkStatusBase = 6200. The logo and footer page has no group, so it has no way to fetch localized text. That covers load, format and send failures for the logo, confirmations and failures for footer, line spacing and discount printing, validation messages, the list's column titles, the open-dialog title with bitmap, image and all-files filters, and a millimetre line-spacing format. I add a block in the 4300 range rather than appending after 6200. The IDs must match whatever the resource file assigns, and those resources have to exist or the lookups come back empty, so I still need to check them. 4312 is skipped, probably on purpose. I note the parameters in comments: %1 is the offending character for the code-page error, and the millimetre value is formatted with three decimals. A test should load each new ID and check that it is non-empty and that its placeholders are present.